Every read of a channel's value first asks whether this is a new render, and every evaluation looks children up by interface GUID. Both are slower than they should be: the render check costs an out-of-line call into the engine library, and the GUID compare is done field by field. Make both cheap without changing their answers, including when a host swaps the global engine.

Today `CheckRenderCount` lives out of line in the channel source. It reads `globalEngine->GetRenderCount()`, or 0 when there is no engine, and returns true only when that differs from `lastRender`. The test itself is trivial, so the call costs more than the work. I want it inline in the channel header. The channel header cannot see `EngineInterface`, though, because that class and the `globalEngine` declaration sit in this engine header, which includes `Kch_FloatChannel.h` and so probably the channel header too. Including the engine header from the channel header would be circular. So I move `EngineInterface`, its render counter and the `extern globalEngine` into a header of their own. Both this header and the channel header include it, and this one keeps the frame timer and `ScopedGlobalEngine`. Includers of this header still get the interface through the new include.

In the same pass, `GetChildFromLinkGuid` compares GUIDs with `memcmp` over 16 bytes. A `static_assert` on the size guards the no-padding assumption. The observer call moves into a noinline helper so the plain path needs no frame. Tests should pin the lookup against near-miss GUIDs that differ in `data1`, `data2`, `data3` and several `data4` bytes, with the match placed before and after them. They should also cover a negative index and an index past the last match. For the render check, it should answer true once per render, and again when the global engine is swapped to one at a different count and then swapped back.